The profile and parameter-box code keeps its own private number parsing for whole numbers and decimal fractions, next to choice-list helpers. The platform layer already offers shared number helpers. I want this code to rely on those instead, with one definition of what counts as a valid number across the app. Accepted and rejected inputs should stay the same.

Today the choice-list helpers define TryParseInteger, IsIntegerText, TryParseNumber and IsNumberText. TryParseInteger rejects empty text, anything but an optional sign followed by digits, text longer than 12 characters, and values outside the int range. TryParseNumber accepts any such integer, or digits around a point with at least one digit on one side, no exponent, and at most 40 characters. So "5." and ".5" pass and "." fails. In this file, CopyH264Keys, CheckNumberBox and CheckVideoSize call these. I will drop the local copies, include platform/Numbers.h from the header so existing includers still get the helpers, and switch callers to ParseInteger, IsIntegerText, ParseDecimal and IsDecimalText. The same rename runs through the volume mapping, the output-option builder and the shipped-format tests.

I still need to check that the platform versions treat these cases the same way: a leading '+', whitespace, overflow, "5.", ".5", "-.5", and exponents. If they differ, the numbers the boxes and stored profiles accept would change without notice. Tests should pin these cases down, plus an odd or zero size in CheckVideoSize and a negative paraCoder value.